Several tests start their own local HTTP server by hand: bind a port on 127.0.0.1, run a listener thread, then stop and join in the destructor. The copies already differ: one waits for the server to be running before a stop can arrive, and the others do not. A stop that comes too early can be lost and hang the test. Every test should get one consistent, reliable loopback server setup.

Today CloudService registers a GET handler for the cloud prefix config on an httplib::Server. It sets keep-alive max count to 1, binds any port on 127.0.0.1 and calls listen_after_bind on a std::thread. Its destructor calls stop and joins, and host() builds the origin from port_. Unlike the crash Collector, it never waits for is_running. The Collector's own comment says a stop() issued before the server runs would be lost, so a fast teardown here could leave join() blocked. The same boilerplate is copied in the main program and bridge page tests. I could add the is_running wait to this one copy, but that fixes only one place and leaves the drift. So I will move all of them onto a shared loopback server helper. It exposes server() for registering routes, Start(), Origin() and Url(), and probably owns the bind, the thread, the running wait and the stop and join in its destructor.

Here the handler captures nothing, so where the member sits does not matter. In classes whose handlers touch a mutex or vectors, the server must be declared last so it stops first. I still need to check that the helper keeps keep-alive capped at 1, since this test relied on that. The existing RenderStartInfo test should pass unchanged. The helper itself deserves a test where the server is constructed and destroyed at once, without hanging.